The payments/deliveries summary behind the export disagrees with the joint statement on reversals: it drops reversing rows as well as reversed ones. A reversed payment should count as no payment while its reversing row stays, so the summary and the joint statement show the same figures.

Today SqlResumoPagEnt filters both the 'P' money-debit leg and the 'E' gold-credit leg with coalesce(estornado, 'N') = 'N'. That keeps only unflagged and null rows, so a reversing row ('E') vanishes together with the reversed one ('S'). The joint statement instead drops 'S' rows and rows without a flag, but keeps the 'E' rows. The reversing debit of a reversed credit is therefore missing from the summary, and its totals no longer match the statement. I want to use the same condition the joint statement uses, estornado <> 'S', on both legs. In SQL, a null ESTORNADO fails that comparison, so unflagged rows drop out here too, which is what the statement's tests expect.

The header comment on ResumoPagEnt says reversing rows are left out, so it needs updating. The test should cover each case. A plain debit stays. A reversed debit goes. A reversing credit doesn't count as 'P' at all. The reversing debit of a reversed credit does appear as a 'P' row. On the gold leg, a reversed credit is dropped and a reversing credit kept.